When a quantity is typed into a draft line, the client has no rule for which branch should serve it. It can report whether the stock covers the wanted quantity, but it cannot place the order. Placing means choosing the branch, how much that branch takes and what is left over, for both normal delivery and night express.

The choice needs to follow the wholesaler's practice. For a normal delivery, the wanted branch serves when it has enough stock. For night express, the assigned central branch serves when it has enough. This matters because draft lines must be split across branches correctly, and an order must not be placed at a branch that has nothing.

Today the stock rules module can sort a TBestandsInfo with BestandSortieren and `summarize` it. It can also work out a MengeStatus from the summary. None of this says which branch row should actually serve a quantity. The caller that places a typed quantity needs a branch code, its available stock and its position in the sorted list. For night express it also needs the central branch. I want a pure function over the already sorted stock, so it stays testable like `summarize`.

Non-night-express is simple. I take the wanted branch if it is of kindBranch and its Verfuegbar reaches the quantity. Otherwise I take the first kindBranch row in sorted order that reaches it. Relying on the sort order, rather than ranking by stock, keeps this consistent with the order the rest of the code already presents. Rows of other kinds, such as non-wholesaler branches, never serve.

Night express needs the central branch first. I look for the wanted code in settings.branches and use its ZUGEORDNETE_ZENTRALE. If that is blank, I use the branch's own CODE. If the wanted branch is not listed, or the lookup yields nothing, I fall back to the row at ZentraleIndex, with bounds checked. If the central row carries NachtExpress "1" and holds the quantity, it serves. If it is found but too small, I stop looking for it. I then pick, among night-express rows of kindBranch, the one with the most stock. For tenant 6 that set also includes kindNoDelivery. A strict greater-than keeps the first row on ties. That pick may sit below the quantity, because partial placement is still useful. "Found" only means the chosen row's stock is above zero, so an empty best row still reports not found. All codes and flags are trimmed before comparing.

The caller decides the quantity it passes. It will probably pass the fixed trading unit rather than the whole wish, and then cap by the branch stock. That explains why TE_FIX must be set in the draft rules when TE is above one.

A data-driven test should cover several cases. The wanted branch holds enough. The wanted branch is too small, so the first holder in order serves. Only non-wholesaler branches hold the quantity. Nothing holds the quantity. Night express where the central branch holds enough. Night express falling back to the most stock with a tie. Night express with no stock anywhere. Each case whose wanted branch is F03 should also check that `central` resolves to the assigned central branch.